The command panel drives the serial board's sequences (start acquisition, stop acquisition, reset lines) by talking directly to the concrete serial connection class. That ties the panel to the serial transport, and it cannot be exercised against another kind of board or a fake. The panel needs a common, transport-neutral way to run these three sequences. The stop operation also needs one consistent name across the protocol, the connection and the tests.

Right now CollegamentoSeriale exposes avvia_acquisizione, ferma_acquisizione and reset_linee as plain inline members that forward to protocollo_ (a ProtocolloScheda). Anything that wants those sequences has to hold a CollegamentoSeriale or its ProtocolloScheda. I want a small abstract interface in core, SequenzeScheda, declaring the three operations as virtuals. The panel can then depend on that instead of on the serial collegamento. A template or a std::function bundle would also decouple them, but a base class keeps the existing call sites (b.c->...) unchanged and lets a fake implement it directly. Since the interface is generic, I'm settling the stop verb as arresta_acquisizione. That means renaming it in ProtocolloScheda's declaration and definition too, so the forwarding stays one-to-one. The behaviour of the stop itself (clearing scarta_primo and acquisizione, sending "$T" over HID when connected) is untouched.

CollegamentoSeriale now derives publicly from SequenzeScheda. The three forwards get override, and the destructor gets override, which assumes the new base declares a virtual destructor. The header needs core/sequenze_scheda.h. Copying is already deleted, so the base adds no slicing worry. Every test that called ferma_acquisizione must switch to arresta_acquisizione. I'm also renaming the test double SchedaFinta to SchedaSerialeFinta, which probably frees the shorter name for a fake of the new interface. The existing tests should still pin down the 21 "$T" pairs, the single HID "$T", and the quick return on a vanished port.